When the app quits while an update download is still running, the download keeps going and its partial file stays behind. A crash or a kill also leaves partial files in the downloads folder. Quitting should stop running update downloads and remove their partial files. Partial files left by an earlier run should be cleared when the app next starts, without slowing the window opening.

In the application file, initialise preloads LibraryCache and then opens the main window. shutdown stops the YouTube downloader through its own shutdownInstance, which waits until its partial files are gone, and then calls ProcessRunner::killAll. The update service has no such step, so a download in flight at quit is not stopped and its part file stays. A crash also leaves part files that no later run removes. The UpdateService header is changing to add shutdown() and removeStalePartialDownloads(). I include that header, call UpdateService::shutdown() right after the YouTube downloader's shutdown, and start the cleanup at launch.

The cleanup scans the downloads folder, so I run it through BackgroundWork::launch to keep it off the message thread, the same way LibraryCache::preload keeps its work away from window opening. It must leave alone files written within the last few minutes, because another running instance may own them. That rule belongs inside UpdateService, and its tests should pin it down.